Loading an impulse response today takes the WAV exactly as it is. Users cannot trim leading silence, normalise the level or fade out the tail before the file is cut to the pedal's table. Retrying with different settings means browsing to the same file again, and there is no way to go back to an earlier import for the selected effect. The IR window should offer these pre-cut tools, a quick re-import of the last file with the current settings, and a way to pick one of the effect's recent imports again.

The IR window's header holds the how-to, the summary, the energy line, the waveform and response views, and an OK button, and nothing the user sets affects the import. The import request elsewhere will gain an `IrTools` field that defaults to off, so the window has to be the place those tools are set and read back. I'm adding `tools()` and `set_tools()` on top of checkboxes for trim, normalise and fade. Normalise and fade each get a combo for level and length, with labels. A private `update_tool_fields()` probably enables those combos only while their checkbox is on. With every box off, the result must be the import as it always was. That is the key thing a test should pin down, along with `tools()` and `set_tools()` round-tripping.

Import-again and the list of kept imports go out as signals, `import_again_requested` and `kept_import_chosen(path)`, rather than calls into the main form. The main window owns the last path and the kept responses, and it already drives the import. The window only gets handed a `QList<KeptImport>` through `set_kept_imports`, newest first. `kept_import_count()` exists because the caller decides whether to hide the window after a cancelled file dialog. When imports are kept, the window should stay open to offer them. Edge cases to check: an empty list, where the combo and its button should probably be disabled, and import-again before any file has been loaded.